The code needs two kinds of work buffer that the shared IPP block helpers cannot supply. The first is a three-channel float plane with its row step. The Lab conversion in the image code keeps its own private holder and error check for one. The second is a 64-byte-aligned array that can hold more than INT_MAX bytes; probably the clustering code needs one for large selections. The helpers should give both, so callers stop keeping their own allocation code. Every allocation failure should raise the usual no-memory error, and each block should be freed by the allocator it came from.

The helper header now gives single-channel float planes from ippiMalloc_32f_C1, wrapped with their step. ConvertThroughTriples does not use it. It keeps a local IppiBlockFree and IppiBlock pair and calls ippiMalloc_32f_C3 itself. I will add a three-channel version that works the same way as the single-channel one. Then the image code can hold an IppiPlane32f, take data() and stepBytes from it, and drop its private holder. The rule that an empty size gets no buffer stays with the caller.

Large arrays are harder. ippMalloc takes an int, so it cannot allocate past INT_MAX bytes. I could send every request to posix_memalign, but that would lose what ippMalloc gives smaller blocks: huge-page mapping, and the count the tests' failure hook relies on. So requests up to INT_MAX bytes go to ippMalloc, and larger ones go to posix_memalign with 64-byte alignment. Because the two sources need different release calls, the unique_ptr deleter stores a flag saying where the block came from. A count below 1 is refused. I check the multiplication against INT64_MAX, keeping room for the alignment, before I multiply. I also check the byte count against SIZE_MAX, which matters on targets with a narrow size_t. Any failure throws NO_MEMORY_ERROR. The contents are left uninitialised, and callers must know that. posix_memalign needs <cstdlib>. The clustering file stops including its aligned-floats header, so its buffers probably move to this helper. I still need to check that nothing else uses that header.

Tests should check several things. The three-channel plane has a usable step. A count of zero, or a count that would overflow, throws. A small array goes through the counted allocator, so the failure hook can make it fail. An array past INT_MAX bytes is 64-byte aligned and is freed by the matching allocator.